A FAT16 volume whose boot sector is gone is sized properly today only when both of its table copies are still there before the fixed root. If one copy has been zeroed, so that only the first or only the second is left, the volume is not sized from its table. It can come out too small, or it can run to the disk's end. The surviving copy should size the volume the way two copies do. The one exception is a copy whose links point past its own entries: that copy should not be trusted. The goal is that every file comes back whole in lost and format recovery.

Right now TakeCopies sets the start, the reserved sectors, the sectors per FAT and the root. It then caps the cluster count inline at the entries a copy holds and at the type's limit. When TakeFixedRootsOfFolderCandidates sized the candidate by its folders, the cap starts from the clusters that reach the disk's end. Then it ends the volume at its last cluster. PlaceSingleTable handles the one-copy case, but it does not size the volume from the copy's entries.

My plan is to move the sizing into TakeTableSize. Both paths can then share it, and the folders-sized lookup and the clusters-to-disk-end count become small helpers. In the one-copy path I only want a copy to size the volume when it really holds as a table: the mark is present, the chains hold, and every link names a cluster the copy has an entry for. Otherwise its length says nothing about the cluster count. CopyNumbersItsClusters checks that.

The hard part is telling which copy survived. If the run up to the root is longer than any FAT16 copy can be and its second half is all zeros, I read it as the first copy plus its zeroed twin. SectorsAreZero checks the zeros. A shorter run I read as a single copy, because a one-copy volume whose upper entries are free looks exactly like two copies with the second zeroed.

The tests should cover these cases:
- no copy at all
- both copies
- the second copy alone
- the first copy alone with its twin zeroed
- a lone copy that links past its entries, which should fall back to the folders' size
- a disk small enough that the first guess is a FAT16 running to the end

Each case should pin down the cluster count and the start sector, which is one reserved sector before the copy that is left. The end-to-end fixtures also need images with fat1 or fat2 zeroed.